Asking for the hydrophobic surface term ($SolvSAShp) without generalized Born or bridging waters stops the run with a general "not built in this version" error. The real problem is that the term has no surface to stand on in that setting. The run should refuse it like any other out-of-range setting: give its status and a message naming $SolvGBorn and $SolvWbrg as the way to make it work.

Right now, right after inputMDSApar, ZephALIX_main calls refuseUnbuiltSwitches. That function walks a table of switches this version does not run. Its only row is $SolvSAShp with no generalized Born and no bridging waters. The main-program test SwitchesNotInThisBuildStopTheRun pins that row. It checks for status 1, an "Error:" line naming the description, and that the molecule topology step is never reached. But the combination is not a missing feature. The term is meaningless without a surface. So the check belongs with the range checks in refuseParValuesOutOfRange, next to the other rules that tie one option to another, such as doLigDock needing $LigRes.

The new condition is: OPT_SolvSAShp is 1 while OPT_SolvGBorn, OPT_SolvWbrg and OPT_SolvGS are all 0. The Gaussian-shell case has to be excluded because in that case the term is switched off, and the existing input test expects OPT_SolvSAShp to be 0 there. With the table's only row gone, I remove the call, the include in both places, and the main-program test. I add a case to the RefusedSettings table for "$SolvSAShp" alone: status 1, with a message that names both enabling keywords. The input-parser test "surface term alone stays on" would now be refused, so I change it to pair $SolvWbrg with $SolvSAShp. The unbuiltSwitches files themselves are probably unused after this and still need a look.